When the statistics command-line tool runs a multiple correspondence analysis ("mca") and a modality column holds nobody, its output does not match the analysis window. This happens, for example, with a "Non interrogé" column when every interview answered the question. The window leaves that column's coordinate cells empty and lists only p − 1 eigenvalues for p columns, dropping the trivial zero that sorts last. The tool should print exactly what the window shows, so scripted results can be compared with the window and checked against hand-computed values.

Today the mca branch of Analyse calls DonnerResultats with the requested axes as they are. It then prints every eigenvalue row the engine returns and passes the raw result vectors straight to PrintCoordinates. Cell already prints an empty string for kValeurManquante or a non-finite value. That means whatever the engine puts in an empty column's coordinates is printed as is. If the engine writes a number there, the tool shows a number where the window shows nothing. The eigenvalue list also runs over whatever the table holds, so the trivial zero can appear as an extra axis.

The window already reaches its form, probably through FactorResults, which takes a correspondence result and blanks the points that have no profile. I would rather route the tool's result through that same object with SetCorrespondances, and print from Correspondances(), than redo the blanking rule in the tool. A copy of the rule could drift from the window's. For the eigenvalues, PrintEigenvalues gets a row count. For mca that count is max(activeColumns − 1, 0), and the axes requested are capped at activeColumns − 1, as the window does. The other methods keep printing valeursPropres.size() / 3 rows. The loop also checks that k * 3 + 2 stays inside the table, so a short table cannot be read past its end. The first, separate branch that prints correlations also passes size() / 3, so its output does not change.

There are edge cases. With a single active column, activeColumns − 1 is zero, and the max keeps the count from going negative. The std::min on axes then asks for zero axes, which I should check the engine accepts. A column nobody holds must come out as two empty cells, not as zeros, because zero is a real coordinate. I also need to confirm that FactorResults handles the lignes and colonnes vectors the way the window expects, and what it does to r.axes.

The test needs a fixture that can be worked out by hand. I use six interviews who all answer two two-modality questions, crossed as 2 1 / 1 2. Then phi = 1/3, and the eigenvalues are (1 ± phi)/2, that is 2/3 and 1/3, with the rest 0. There are six columns, counting each question's "Non interrogé". So "Axe 1" to "Axe 5" must exist with values 2/3, 1/3, 0, 0, 0, and "Axe 6" must be absent. Both "Non interrogé" rows under "Coordonnées des colonnes" must have two cells that parse as NaN. A:A1 must have absolute coordinates sqrt(2/3) and sqrt(1/3) on the two axes. The absolute value is needed because the sign of an axis is arbitrary. This pins both behaviours and the scale of the coordinates. The test needs <cmath> for isnan, sqrt and abs.

The fixture is written with DescriptionParser and WriteFixture into a temporary folder. It is a standalone TEST, not part of the absent-answers fixture, because its data is different: nobody is missing.